The library's public classes and free functions are not exported, so a shared-library build cannot be linked against. This is most visible on Windows, where nothing is exported by default, and with hidden visibility elsewhere. Users need the OpenInference tracer session and its factory function to be reachable from a DLL or .so build, just like the rest of the public API.

Today OpenInferenceTracerSession and openinference_tracer are declared with no export annotation. In a shared build, a consumer that constructs a session, calls close or on_event, or calls openinference_tracer probably gets unresolved symbols. That is certain on MSVC without dllexport/dllimport, and likely with -fvisibility=hidden. The same gap runs across the public headers: Tracer, Span, GraphEvent, CheckpointStore, Provider and others are being annotated together. So I include the shared export header and put KESTRUNE_API on the class and on the free function's declaration, not on individual members. That way every out-of-line member, including the constructor and destructor of the pimpl-style session, is covered in one place.

The macro has to expand to nothing in a static build and switch between export and import in a shared one. The build probably needs to define the right symbol while compiling the library itself, and that still needs a look. The declaration's continuation line keeps its old indent, and behaviour is unchanged. A useful test builds the library as shared and links a small consumer that creates a session through openinference_tracer and calls close.